Exporting a list to .csv or .tab breaks cells that contain the separator, a double quote or a line break. Importing such a file gives back different rows. The file is also sometimes Windows-1252, which spreadsheet programs may misread. Export should round-trip every cell exactly.

Right now encodeTextTable joins each row's cells with the separator and quotes nothing. A cell like "Smith, John" therefore splits into two cells on reading, and an embedded CR LF starts a new row. The reader already understands quoted fields, with doubled quotes inside and separators or line breaks inside quotes, so the writer only needs to produce that form. I will quote a cell only when it holds the separator, a quote, CR or LF, and double any quote inside it. That is how spreadsheet programs write these files, and it keeps plain cells unquoted. I won't quote every cell, because then ordinary output would stop matching what people expect.

For the encoding, I will drop the Windows-1252 path and always write UTF-8 with a byte-order mark. The mark is what tells spreadsheet programs the file is UTF-8. This changes the start of every text export that was Windows-1252, so the .csv and .tab extension-case tests and the overwrite test that check leading bytes need the BOM prefix. A round-trip test should push commas, quotes, lone CR and LF, tabs, blanks, long cells, other scripts and emoji through every form. The header comment needs rewriting to match.